Running a movie with `play` in verbose mode echoes what scripts do to windows, media and programs. It says nothing about what they do to menus, so menu-driven movies are hard to trace. Verbose play should also print the menu model's records, each line prefixed `[menu]`.

Today PlayCommand sets a sink on platform::Windows() when verbose is on, printing each line as "[window] ...". It also sets an action sink for programs, documents, dialogs and media. Afterwards it clears both. The menu model from platform/menu_system.h also records what scripts do. Nobody gives it a sink here, so those records never reach the console. I'll include that header. I'll turn the single-statement `if (verbose)` into a block so the window sink and a new Menus().SetSink call, printing "[menu] ...", share one condition.

The sink is process-wide state, like the window sink. It has to be reset to nullptr on the way out, next to the other resets. Otherwise a later command would call into a lambda that prints to stdout. When verbose is off, no menu sink is set, so the output stays as before. A test should run a movie that builds menus with verbose on and check that "[menu]" lines appear. With verbose off, no such lines should appear.